Moving every entry to the bin from the command line can fail when the program's data folder, which holds the fallback bin, has not been set up yet. The CLI move-to-bin path should prepare that folder the same way the normal program start does, so deletions to the bin work reliably.

MoveEveryEntryToBin builds a CliDeletion, highlights all results and calls DeleteToBin. It does nothing to make sure the data folder exists or is set up. That folder holds the bin of last resort, which DeleteToBin probably uses when an entry cannot go to a system bin. In the CLI path the usual start-up initialisation probably never runs, so that fallback bin may be missing. Entries that need it would then fail, and SomethingFailed would report it.

Rather than writing separate folder-creation logic here, I want to reuse InitDataFolder from app/StartUp.h, passing the session and the CliDeletion. The CliDeletion probably acts as the reporter for any problems, so failures reach the CLI messages stream. That keeps the folder set up exactly as at program start. I still need to check that InitDataFolder accepts a CliDeletion in that role and whether calling it twice is harmless. A test should move entries to the bin from a clean environment with no data folder and expect the fallback bin to be used without failure.